Message boxes currently keep a path on one line by filling the text with invisible characters. A screen reader reads the text with those characters in it, copying the box's text carries them along, and a path wider than the box cannot break at all, so it runs past the edge. The box should hold the message exactly as written. A path should still stay whole where it fits, break after a slash only when it does not, and a closing "!" or "?" should stay on its line. Failures the program handles itself, such as a file it cannot read or write or a program it cannot start, should also show a warning icon instead of looking like plain messages.

Today ShowBox passes the text through Unbroken before handing it to QMessageBox. Unbroken splits on blanks and finds the first and last word that contain a "/". Inside that span it puts a word joiner (0x2060) between every pair of characters and joins the words with no-break spaces. It also puts a no-break space before a lone "!" or "?". The label does not break the path, but the box's text is no longer the message. The test helper even strips 0x2060 and turns no-break spaces back into blanks before comparing. Whatever reads box->text(), a screen reader or a copy, gets the altered string. And since nothing inside the span may break, a long path just pushes the box wide.

The cause is the label itself: it wraps a path after any "/". Stripping the characters again for accessibility is not possible, because the text the box copies is the same string it draws. So I set the plain text on the box and leave the drawing to a widget of my own. I look up Qt's label by its object name "qt_msgbox_label" and read its cell from the QGridLayout with getItemPosition. Then I hide the label and add the new widget to that same cell with the same row and column span. That name is internal to Qt. If the label or the grid layout is missing, I skip the swap, and the box falls back to Qt's own label with the unaltered text. It may break a path badly then, but it never shows hidden characters. The caption-width spacer still goes into the grid afterwards, so I fetch the grid pointer once and use it in both places.

The new widget has to do the wrapping that Unbroken used to do. It keeps the path whole where it fits, counting blanks inside the path, as in "/home/u/Meine Bilder/…". It keeps "anlegen !" together and treats each "\n" as a hard break. When the path is wider than the line, it breaks after a slash rather than overflow. Its visible text and its accessible name must both equal the box's text.

Alongside this I add a warning kind of message. UserDialogs gets a ShowWarning whose default falls back to ShowMessage, QtDialogs shows it with QMessageBox::Warning, and the scripted dialogs record it. Callers that handle a failure themselves switch to it: parameter file read and write, the conversion failure paths, and the new viewer and browser start failures.

The tests should pin down a few things. A warning box carries the warning icon. The text seen is box->text() exactly, with a path containing a blank and a "\n" in it. That check should require the box's own widget to be visible and to match both its text and its accessible name. Then at a width just wider than the path, the lines break around the whole path. At a narrower width, the path splits after a slash and "anlegen !" stays together.